When the host kernel is destroyed, locale handles that callers created through the NLS service and never released go unnoticed. zqhostDestroy should report them on stderr and include them in its returned leak count, just as it already does for pools and blocks, so leaks of locales are caught.

Today zqhostDestroy walks kernel.pools, adds each pool's block count to leaked_blocks, prints a "still alive" line per pool, frees the blocks and deletes the pool. It then destroys the NLS service if kernel.abi.nls is set and returns only the block total. Whatever locale handles the NLS service still holds get torn down silently, so a caller that forgets to destroy a locale never finds out.

The service owns the locales, so I would rather ask it for a live count than have the kernel track locales separately. I plan to add a liveLocaleCount helper beside destroyNlsService and call it just before the service is destroyed, only when nls is non-null. I will rename the accumulator to leaked, since it no longer counts just blocks. The header comment needs updating to say locale handles are reported and counted too. The stderr line that names locales probably belongs inside the service. My test creates one "de_DE" locale and no pools, then checks that the return value is 1 and that stderr contains "locale".